On the welcome screen, the checkboxes have no clear styled box and do not plainly show their checked state. The primary button is also bigger than it needs to be. The checkboxes should have a clear box with a visible checked look, and the primary button should be more compact, so the welcome dialog reads cleanly and fits better.

Right now the stylesheet styles QCheckBox only for text color, weight and padding. It sets nothing for the indicator, so the box itself comes from whatever the platform style draws. Against our light, flat theme it can look faint or out of place. I give QCheckBox::indicator a fixed 16px square, a light border, 4px rounded corners and a white fill. The checked state fills with our accent #0078d7 and uses the darker #005ea6 border, the same blue the primary button uses on hover.

Separately, #welcomePrimary forces a min-width of 170px and a min-height of 42px. With 10px vertical padding on top of that, the button looks bulky. I lower the minimums to 134px and 22px and leave padding, radius and colors as they are. Someone should check that the button's label still fits at the new width and that the checkmark is still readable. Styling the indicator can drop the native tick, so it may need an image.